Deleting a translation from a result tree currently removes the node no matter what happens in the database. If the database refuses the delete, or the pair has already been deleted by another part of the program, the user sees the node disappear and assumes the pair is gone, although the file is unchanged. The delete should tell the user when it fails, naming the database's reason for a refusal or saying that the pair no longer exists. In those cases the node should stay in the tree, and callers should be able to tell whether anything was deleted. Writes such as this delete, compaction and the keyword rebuild should also not overlap one another.

Today DeleteFocusedTranslation returns nothing. It looks up the node's record and leaves when there is none or its translationId is -1. Otherwise it calls recordStore_->DeleteTranslation and then removes the node whether that call returned true or false. The comment on it even says so on purpose: a refused delete still drops the node. TRecordStore::DeleteTranslation catches TDatabaseError and returns false without recording why. So there is no reason available to show the user, and the caller cannot tell the outcome.

I will make the function return bool. First it checks ReferenceOf for the pair. If no reference comes back, the pair was deleted meanwhile, so it warns with MissingPairMessage and keeps the node. Next it clears LastWriteFailed so that a stale flag from an earlier write does not mislead, and tries the delete. On a refusal it shows an error built from LastRefusal()->Message() and returns false. To make that work, the catch in DeleteTranslation must call Refuse(error), and its header comment must say that the flag and the refusal are now set. Only a successful delete removes the node. I could have had TRecordStore report to the user itself, as UpdateTranslation does. But DeleteTranslation is documented to tell nobody, and other callers may rely on that silence, so the message belongs here, where the caption "Odstranit" makes sense.

Checking for the pair and then deleting it is only reliable if no other write runs in between. I am therefore adding a write guard. TDictionary owns it and exposes it through WriteGuard(), and a TWriteHold is taken across the delete, CompactDatabase and BuildKeywords1. The guard is constructed before recordStore_ in the initializer list, matching the member order. Other write paths in the program probably need to take the same hold; I still need to check them. Callers of DeleteFocusedTranslation that ignored the result should be looked at in case they want to react to false.

Tests should cover four cases. A deleted pair removes the node and returns true. A pair missing by its ID keeps the node, returns false and shows the warning. A refused delete keeps the node, returns false, and shows the refusal text inside the parentheses. A node without a translation returns false and shows nothing.